When the OSC network settings change, the network destinations are written into the change log, but the open edit views are not refreshed. Today the player reloads the log and the save and upload flags are set, and the edit controller is left out. The edit panel should reload and refresh like after any other edit, and things should still work when no edit controller exists.

Right now onOscSettingsUpdated_ asks for the change-log editor, calls UpdateNetworks, then player_->LoadNewChangeLog(), and sets needsSave and needsUpload on editModel_ directly. A comment there already says this should join with the edit controller by calling ReloadChangeLog and then RefreshAfterEdit with no codes. Now that the main controller owns an editController_, created in LoadShow and torn down before the timeline, I can route through it. Then the edit panel, toolbar and flags all go through one path, the same one other edits use. Passing an empty set of codes is right because the network change touches no event codes.

I still keep the old direct path for when editController_ is null, for example before a show is loaded or after the edit controller is reset. That branch keeps the player reload and the flag setting so nothing gets lost. I need to include edit/EditController.h here. This probably assumes that ReloadChangeLog reloads the player and that RefreshAfterEdit sets the save and upload flags, so I should check both. A test should pin down that after a settings update with an edit controller present, the log is reloaded once and needsSave and needsUpload become true. Without a controller, the fallback should set the same flags.